The conversation tests still reach straight into the main window for widgets that now belong to the login-side pages. They use `w.tab2`, `w.pageChatIM`, `w.txtChatName`, `w.txtEx`, `w.cmdChat`, `w.txtIM`, `w.cmdIM`, `w.TreeBL` and `w.mnuInvite`, and they include the buddy tree header from its old `mainwindow/` location. The main window has been split into separate pages, the chat/IM page and the buddy list, under `w.PicLogin`. These tests need to reach the same widgets through that structure so they build again and keep covering chat joins, IM opening, logout and invitations.

Right now the tests drive the UI as if every control were a direct member of `frmMain`. `joinChat`, `joinedChatNamesTab`, `alreadyInThisChat` and `leaveChatClosesTab` switch `w.tab2` to `w.pageChatIM`, fill `w.txtChatName` and `w.txtEx`, and click `w.cmdChat`. `logoutResetsViews` uses `w.txtIM` and `w.cmdIM`. `inviteBuddyToChat` selects a node in `w.TreeBL` and triggers `w.mnuInvite`. The include also points at `mainwindow/buddytree.h`. The restructuring moved these widgets into page objects under the login area, so none of those members or that header path exists any more.

The need is purely mechanical, but it has to stay exact. The tab widget is now `w.PicLogin->tab2`. The chat/IM page is `w.PicLogin->chatIM`, and it owns `txtChatName`, `txtEx`, `cmdChat`, `txtIM` and `cmdIM`. The buddy list is `w.PicLogin->buddyList`, which holds `TreeBL`, and its context menu actions sit under `menus`, so the invite action becomes `w.PicLogin->buddyList->menus->mnuInvite`. The buddy tree header moves to `pages/buddytree.h`. Other suites follow the same pattern: the settings tests reach privacy widgets through `w.PicLogin->privacy`, and the startup tests read `w.PicLogin->Image1`.

I could instead find widgets by object name with `findChild`. One other test already does that for `mnuNotify`, which lives on `w.opt`. For these tests, though, the typed member paths are clearer. They also fail at compile time if the structure drifts again, and they match how the other test files are being updated. Things that still live on the main window stay as they are: `Tab1`, `PicIM`, `chatViews`, `imViews` and `alertWindow()`.

Some details need care. In `joinChat` and `alreadyInThisChat`, the assertions read the chat name field back after the click, for example that " CHAT 100" is trimmed to "CHAT 100". That readback has to use the same moved `txtChatName`, or the test would compare against a field that no longer exists. In `leaveChatClosesTab` the second `cmdChat` click happens without setting the tab again, so it must use the new path too. In `inviteBuddyToChat`, `nodeByKey` is now called on the tree through its new path and the setter call gets longer. I wrap it across two lines rather than add a local variable, which keeps the test's shape unchanged.

Nothing in the behaviour under test changes. The protocol lines expected, such as `toc_chat_join "4" "Chat 100"` and the escaped `toc_chat_invite` line, the alert texts and the tab keys all stay identical. That is the point: these tests should confirm that the page split kept the wiring intact. Each button still reaches the same handler, duplicate joins are still refused case-insensitively, and the invite action still needs a joined room first.

After the edit, the suite should compile against the new layout and pass with no expectation changed. If any assertion needs a new expected value, that would point to a wiring regression in the split, not to something the test should absorb. It is also worth checking that `w.PicLogin->tab2->setCurrentWidget(w.PicLogin->chatIM)` really makes the chat page's buttons visible and clickable. `QTest::mouseClick` works on the widget, but the privacy tests assert visibility before clicking, which suggests the page must be current.